The logging system only writes lines to the console, so nothing inside the game can see what was logged. Capture scripts need to wait on a log line, or fail a run when an expected line never appears by a given frame. Code should be able to watch log output for a while and then cleanly stop watching.

Today System::Write formats the line, sets the console colour, writes, resets the colour to grey and flushes. That is the only way out for a message, so the capture runner has nothing to count or match against. I want a small subscription: AddListener takes a callable, stores it with a fresh id from m_nextListener under m_mutex, and returns a ListenerHandle. The handle's destructor calls RemoveListener, which erases by id. With that design, the watcher's lifetime, such as the runner's log-watching member, decides how long it listens, and no caller can forget to unregister. Write calls every listener with the raw subsystem and message rather than the wrapped, timestamped line, so matching works on the text the caller wrote.

The header needs ListenerHandle, the Listener alias and the new members. The handle should probably be move-only, so that a copy or a moved-from object never removes the id twice. That still needs a look. I also need to check whether Write holds m_mutex while it runs the listeners. If it does, a listener that logs, adds a listener or drops its handle would lock again from inside. A test should check that a listener sees a line written while its handle is alive and no lines after the handle is destroyed.